When the save folder turns out to be an existing file instead of a folder, every subtitle file of the save fails with the system's "path not found". That tells the user nothing useful. The save should write nothing, leave that file as it was, and have the status bar say plainly that the save path is not a folder.

Today draftSaveStatusText checks for an editor's-file refusal first. Next it checks for nothing to save. After that it reports the first failure with that file's reason. When the save folder is a file, each failure carries the system's "path not found" message, and the status names one file with that message. The save side is changing so that such a save records every file as failed with one program-worded reason and sets a flag on the result. Here I need a status text that states that reason once, with no file name attached. It goes in a new notAFolderText, declared in the header alongside editorsFileRefusedText.

Order matters. The check has to come before the first-failure branch. Otherwise the per-file failure would win and name Demo.srt. Placing it right after refused follows the documented precedence. The save-status test should pin a result with failures and the flag set to exactly " 保存路径不是文件夹".